The terminal commands around downloading behave unevenly. `mirror` accepts setting changes, but `download` on an existing project cannot take any. An invalid start address is not rejected up front. Remarkable output can print raw control characters taken from paths. After Ctrl+C nothing tells the user how to resume. Mirroring into an old copy can pick up a project file a server sent. The desktop-style command line cannot accept `--use-backup`, and it exits successfully when no project is named. I want consistent, quiet-aware output, a clear resume hint, and correct exit codes.

Today `Download` opens the project and starts right away. The only way to change settings from the terminal is the `--set` list on `mirror`. That list is kept as raw strings and applied one by one inside the branch that reopens an existing copy. I want `download` and `mirror` to share the same setting flags, so the same switches mean the same thing on both. Both should turn those flags into assignment lines through `vq::SettingAssignments`. A small `ApplySettings` helper then applies the lines to a copy of the project's settings and stores them with `SetSettings` and `SetModified`, so they are saved with the run. When there are no lines it returns at once and leaves the project unmodified. A bad flag or a bad assignment fails before anything downloads. For a new mirror the lines go into the `CVQNewProject` request instead, which keeps project creation in one place.

Output is the second concern. The observer and the "copy is at" lines write straight to `context.out`. I'm routing them through `context.Info()`, which is probably the stream a quiet mode silences. I'm also passing the context's verbosity to the observer. The save folder, start file and report path can contain names that came from a server. Before printing they go through `vq::PrintableText`, the same way tree lines are handled elsewhere. I still flush `context.out` afterwards, as before.

After the user stops a run, the last line should say how to go on. All three run paths (download, mirror and the desktop-style line) return through one `Ended` function. It prints `IDS_CLI_CONTINUE` when `stoppedByUser` is set and otherwise just passes the exit code on. The path in that line should be one the user can paste back. `TypedPath` strips the current folder, with its slash, only when something remains after it. If the rest holds any character outside a small plain set, it wraps the whole path in single quotes and escapes embedded quotes as `'\''`. I'm using a whitelist rather than a list of dangerous characters so spaces, unusual bytes and the like are always quoted.

`ProjectIn` currently returns the only `.vqp` file in a folder and gives up when there are several. A copy made by an earlier version may contain project files that a server delivered. Those could be taken for the real project, or could hide it by making the count ambiguous. The mirror's own project is named after the host through `LegalFileName(HostName(url))`. So that name is checked first, and only when the host is non-empty. The single-file fallback stays for other layouts. The check that the opened project's first address matches the URL is kept as a safeguard. Mirror also switches from `StartAddress` to `CheckedStartAddress`, so an unusable URL fails with its error before a folder name is derived from it.

On the desktop-style command line, `--use-backup` has to be taken out before `CVQCommandLine::Parse` sees it, otherwise it could be read as a word of the line. It sets `context.useBackup`, which `OpenProject` consults when the main file fails to load and a backup exists. A line without a project now goes through `context.Fail`, so it no longer exits with `kExitCompleted`. "Nothing to do" moves to `Info()`. `IsDesktopCommandLine` is removed from here. Its caller needs a look to confirm the routing still works, probably with the option accounted for.

Tests should pin down the following:
- a setting flag on `download` is persisted in the project after the run;
- an invalid assignment fails before any request is made;
- a user stop ends with the continue line, showing a relative, quoted path when the project's path under the current folder has spaces;
- mirroring into a folder that holds both the host-named project and a stray `.vqp` picks the host-named one;
- an invalid mirror URL returns an error;
- the desktop-style line without a project returns a non-zero exit code;
- `--use-backup` plus a project name opens the backup.